Our grids accept only in-cell editing. There is no way to undo or redo an edit from the grid, no way to copy a rectangle of cells to the clipboard, and no way to paste a block copied from a spreadsheet. There is also no find or filter over what the grid shows, and right-clicking opens no menu. Every grid should offer undo, redo, copy, paste and find in a right-click menu, with the usual keyboard shortcuts while it has focus. Screens that own a grid should be able to add their own commands to that menu. This matters because data entry in the grids is slow and error-prone today.

Right now the grid view's constructor only sets up header behaviour, including the double-click handling on sections. Set_Grid_Model stores the model, installs it and applies the column setup. No actions or shortcuts are attached, contextMenuEvent is not overridden, and the view has no clipboard logic. Undo, copy, paste and search therefore live either on the model or nowhere, and the user cannot reach any of them from the grid.

I want these commands to belong to the view, so every grid gets them without extra work from each screen. I'll create QAction objects owned by the view, give them standard shortcuts, and set the Qt::WidgetWithChildrenShortcut context so Ctrl+Z in one grid never fires in another widget. Redo takes both Ctrl+Y and Ctrl+Shift+Z, because both are common. The same action objects go into a right-click menu built fresh on each contextMenuEvent, so shortcut and menu always behave alike. Screens can register extra entries, which the menu shows after a separator. The find entry appears only when a find bar is attached. Action labels come from QText in a Set_Lang method, so they follow the language setting. Undo and redo must be disabled when there is nothing to do. I'll refresh that state on the model's History_Changed signal, again right before the menu opens, and after a paste. The model-side pieces (Undo, Redo, Can_Undo, Can_Redo, Cell_Copy_Text, Paste_Block, Grid_Last_Column, History_Changed) still need a check or need adding in the model.

For copy, I take the bounding rectangle of the selected indexes, or the current cell if nothing is selected. I skip hidden rows and hidden columns, so a filtered grid copies only what the user sees. I write TSV using the existing CSV helpers, with Tsv_Line per row, so quoting of tabs and newlines inside cells matches how we read text back. The model uses 1-based grid coordinates, hence the +1 offsets. Copy_Selection also returns the text, which keeps it testable without reading the clipboard back.

Paste goes the other way. I parse the clipboard with Read_Csv using tab as the separator and hand the model a matrix of strings anchored at the current cell. I also pass a hidden-column mask indexed by 1-based grid column, sized from Grid_Last_Column()+1, so the model can skip columns the user can't see rather than filling them silently. It returns the number of cells written. With no model, no current cell, empty text or a parse failure, it does nothing and returns 0. Writing the whole block in one model call should let the model record it as a single undo step.

Filter and find are simple linear scans over the displayed text using the data() string. The filter hides each row that has no case-insensitive match in a visible column, treats a blank needle as "show everything", and returns the visible count. Find_Next steps through cells in row-major order starting just after the current cell and wraps around. It skips hidden cells and moves the current cell onto the match. One edge case: an empty model gives rows*columns == 0, so the loop never runs and the modulo is never reached. With no current cell, the start is -1, so the search begins at cell 0.

Tests should cover these points:
- copy of a non-contiguous selection yields its bounding block minus hidden rows and columns;
- paste of a multi-line TSV block lands at the current cell and skips hidden columns;
- empty or invalid clipboard text pastes nothing;
- undo and redo enablement follows the history;
- the filter count is right, and a blank filter restores all rows;
- Find_Next wraps around and ignores hidden cells;
- the shortcuts only fire while the grid or its children have focus.